The checker sums turnovers for every account of a year, even when that year's turnover tables hold only a few records. For sparse years this wastes time and memory. Those turnovers should be summed only for the accounts they land on. Findings and printed sums must stay exactly the same, and a test should prove it.

Today the test that sorts postings in runs holds the findings to the at-once, one-thread result. It varies the sort line bound with check_sort_lines and the thread count with check_threads, and resets both to 0 afterwards. I am adding a second way of summing turnovers: when a year's turnover tables hold fewer records than a quarter of its accounts, the sums are kept only for the accounts that are hit. The choice depends on counts, so a small test book might never take one of the branches. That is why I expose check_sums_kept: 0 lets the counts choose, 1 forces the sparse way, 2 sums for every account. It follows the pattern of the other test knobs.

In the test I loop over ways 1 and 2 with SCOPED_TRACE. Each way must give the same printed findings and sums as at_once. Then I reset the knob to 0 so later tests see the default. The comment above the test needs a clause saying this as well. The real risk is that the sparse sums diverge, for example a total or a flag for an account with no turnover. Comparing the full shown output, sums included, pins that down.